The queued-get benchmark reports the time for a get that is issued while three sets are waiting on the link. In the silent-sets case that time jumps between roughly 10, 20 and 30 seconds from one run to the next, and nothing in the output explains why. Which waiting thread takes the link after a set is up to the lock. I want each result to also say how many of the queued sets reached the amplifier before the get, so a long figure can be read as ordering rather than as a regression. This should appear both as a benchmark counter and in the stderr summary.

Today `QueuedSetsThenGet` builds a fresh `VirtualAmplifier` and `DeviceLink`, queues three sets, and issues the get from another thread. It returns a `GetOutcome` holding only the elapsed milliseconds and whether the get was answered. `BM_ImmediateGetBehindQueuedSets` then averages those values, counts capped rounds, and prints one stderr line. With silent sets, every set that goes out ahead of the get costs the full reply wait. So the get's time depends on how many sets won the lock before it, and the benchmark throws that information away.

The cause is plain scheduling. After one set releases the link, any waiter may take it, and the get can land first, second or third. I can't make that order deterministic without changing what the benchmark measures. The honest fix is to observe the order and report it next to the time.

To observe it, the source with no ambiguity is the wire itself. I'll turn on `EnableTrace(true)` on the virtual amplifier and read `TraceText()` after the round. Timestamps taken in the calling threads would be the other choice. Those only show when each thread asked for the link, not when it got it, so they could disagree with the real order.

From the trace I'll walk each outgoing report marked "-> AA 55 ". I'll skip the length byte and compare the next eight characters. "01 06 BB" is an EQ set and adds to a running count. "01 00 66" is the source configuration get, and the count is returned at that point. If the get never appears, for example when the link was closed before it went out, the result is -1.

This relies on the trace format having no times and using uppercase hex with single spaces, with the length byte present after the header on every write. I still need to check that against how `TraceText` formats lines. I'll record `setsBefore` after the existing `if (!done) out = GetOutcome{}` reset, so a capped round still reports how far its sets got. That is exactly the case where the count matters most.

In the benchmark loop I'll keep the maximum across iterations, starting from 0 so a -1 round doesn't pull it down. I'll expose it as `most_sets_before_get` and add it to the stderr line as "at most N of the 3 sets". The maximum is the right summary because the acknowledged case runs 20 iterations and the silent case only one. For the single silent round the maximum is that round's value, or 0 when that value is -1. The file's header comment should also say that the silent figure is 10, 20 or 30 s depending on lock order, and point to the new counter.

A test should pin down the trace parsing. A trace with two set writes before the get should give 2. One with the get first should give 0. One with no get should give -1. Writes other than sets, placed before the get, should not be counted.